The forgot-password sheet's state object gets its backend from a process-wide services object instead of from the window that opens it. That ties every sheet to one global, hides the dependency, and makes it hard to give a window its own accounts. The window should hand its accounts to the sheet in QML, and leaving it out should be an error, not a silent fallback.

Today ForgotPasswordState has two constructors. Its parent-only constructor probably fills m_backend from the global services object, the way LogInViewModel's did through AccountsServices::instance(). The Backend* overload stays for tests. m_backend has no default value, so it is only valid because the constructor always sets it. I want the window's accounts to reach the sheet the same way they now reach LogInViewModel, RegisterViewModel and SidebarViewModel. So I'm adding an accounts property marked REQUIRED, with setAccounts, accountsChanged and m_accounts. QML then has to bind it, and a missing binding fails loudly. I'm not using a context property or keeping the singleton fallback, because both hide the dependency this is meant to expose.

The parent-only constructor will no longer set a backend, so both pointers now default to nullptr, and this header pulls in Accounts.h for the property type. setAccounts should follow the login model's rule. If a backend is already set or the argument is null, it ignores the call. Otherwise it takes the accounts' backend and emits accountsChanged once. I still need to check requestReset and cancel in the source file for use before accounts is set, where m_backend is null. A test should check that a second or a null setAccounts is ignored, that accountsChanged fires exactly once, and that the Backend* constructor still works unchanged.